The gamepad test dialog's tests only check how many function indicators light when buttons are held. They never check that each function lights its own indicator, so two swapped indicators would go unnoticed. They also never cover a tick where no drawing context can be obtained. Add coverage for both. Holding the button of one function should light exactly that function's indicator. When no context is available, the tick should erase the old marker, count the new value as shown, draw no text and touch no indicator.

The existing test that holds buttons asserts only that `controls.checked` ends up with 15 entries. A count like that passes even if the indicator-to-function mapping is wrong, for example if two ids are swapped or a storage entry points at the wrong slot. The controller reading is probably being moved onto shared helpers, as the capture dialog's probing is. So I want a test that pins every pairing, not just the total.

For the mapping test I assign slot k to function k for all 15 slots and open the dialog once. Then I walk a table of indicator id to storage entry. Entries up to 12 sit on the button of that number. The two higher entries, 25 and 26, map back by subtracting 12. Before each hold I reset the pad to `Resting()` so the previous button doesn't leak into the next tick. After each tick I check every indicator in the table and expect only the one under test to be checked. The failure message carries the 1-based button number and the indicator id, so a mismatch is easy to trace.

The second test covers a tick where `drawing.contextAvailable` is false. The old marker erase should still happen first, as exactly one `kRedrawRect`. The new X value of -127 should land in `last[0].h`, so the next tick doesn't redraw a stale position. No text should be drawn. No indicator should be touched, even though Button 1 is held and bound to autorun. This mirrors the no-context behaviour now expected of the capture confirm dialog. If the test dialog's tick doesn't already behave this way, its tick code needs a look.